On a dark palette, the help viewer patches the help pages' stylesheet on the fly, recolouring headings, table headers and note boxes from the application palette. The pages then look different from the styling they ship with, and the theme handling lives in the viewer rather than in the documentation. Help pages should render exactly as supplied, served unmodified.

Today HelpBrowser::loadResource fetches qthelp URLs from m_engine->fileData and passes every other scheme to QTextBrowser::loadResource. For a QTextDocument::StyleSheetResource, when the palette's Base is darker than its Text, it also appends rules. These give h1 and h2 the Link colour and give th and .note the AlternateBase background. The appearance of the documentation therefore depends on an ad hoc CSS fragment built in C++. It only reacts to a lightness comparison, and the resulting look is hard to reason about alongside the pages' own style. Dark-mode handling probably belongs in the help content, or is handled elsewhere now, so this needs checking before the override goes.

I am reducing loadResource to a plain dispatch: qthelp URLs return the engine's bytes untouched, and anything else goes to the base class. That makes the QTextDocument include unnecessary. I am dropping the patch rather than making it more robust, for example by reapplying it when the palette changes, because the viewer should not own page styling at all. A test should load a qthelp stylesheet under a dark palette and check that the returned data equals fileData byte for byte. It should also check that non-qthelp URLs still reach QTextBrowser.